Two of our web benchmarks each carry their own private copy of the code that starts the shared WebKit host on a GLib loop (including its view limit) and the helper that spins the default main context until a condition holds or a timeout passes. The copies already differ in naming and comments and can drift apart in behaviour. I want a single shared version that both benchmarks use, with identical behaviour for starting the host, skipping when no display is available, and waiting on the engine.

Right now the MRAID benchmark has mraidHost and spinUntil, and the snapshot-upload benchmark has host and spin, and they are line-for-line the same logic. Each keeps a function-local static GLibRunLoop, builds WebLimits with maxViews set to 8, and calls WebKitHost::start on the loop of WebKitHost::current() if one is already running, otherwise on its own loop. It turns any std::exception into an error string and returns null so the benchmark can call SkipWithError. The spin helpers busy-iterate g_main_context_iteration on the default context without blocking until done() holds or a deadline (10 seconds by default) passes.

The need is purely duplication. The "whoever started first" rule only works if every caller agrees on the limits and fallback loop, and with two copies a change to one, such as maxViews, silently diverges. So I'm moving the host function into a shared benchWebHost with its own source file, and the spin helper into the same header as spinMainContext. Since that helper is a template over the predicate, it probably has to live in the header. I'm keeping the signatures (an error out-parameter returning a nullable pointer, and a predicate plus optional seconds) so call sites change only by name, including the 0.2-second "let the frame draw" waits.

Both files drop their includes of stdexcept and GLibRunLoop.h and include the new header. Neither still uses them directly, though I should check nothing else in them does. Any build listing of benchmark sources needs the new source file added. To verify, I'd check that both benchmarks still skip cleanly without a display. If they probably run in one process, the second should reuse the running host rather than start another.